During a duplicate scan the progress figures change after every file, and the main thread shows each change as fast as it can take it. On machines without a GPU, such as virtual machines or remote sessions, every change costs a CPU-drawn frame, and those frames take the cores the scan needs for hashing, so scans run noticeably slower. Progress should update at a steady, modest rate that still reads as live, roughly ten times a second, with no repeated redraws for identical figures and no pacing left to each screen.

Today the worker's progress callback stores its newest report in the run's slot under `slotMutex`. When no delivery is pending, it also posts a closure through the `MainThreadMailbox`, and that closure calls `deliverProgress`. On the main thread, `deliverProgress` takes the report, clears `deliveryPending`, and calls `setScanProgress` if the run is still current. This keeps the queue from growing, but it does not slow anything down. Whenever the main thread is idle, the next report posts another delivery straight away. So `scanProgress` changes about as often as the event loop can turn, and an engine that reports per file produces thousands of changes a second. `ScanScreenController` tries to limit this with its own single-shot 100 ms timer, but the view model still sends every change signal, and any other consumer of `scanProgressText` gets no pacing at all.

I want the pacing to live where the reports arrive. I'll add a `QTimer`, `m_progressPoll`, to the view model. Its interval is a public `progressInterval` of 100, which the controller can read instead of repeating the number. The timer starts in `scan()` and calls `collectProgress`, which takes whatever report sits in the current `m_scanTask` slot and shows it. The worker then only writes to the slot under the mutex. It never posts, and `deliveryPending` goes away. I prefer this to keeping the mailbox post and adding a time check in `deliverProgress`. That approach still wakes the main thread for every report, and it needs a trailing timer so the last report before a pause is not lost. Polling gives one wake per interval, and an interval with no new report costs only a mutex lock.

Several edge cases need checking. `collectProgress` reads only `m_scanTask`, so a superseded run's slot is never looked at, and the `isCurrent` check is no longer needed there. A new scan replaces `m_scanTask` and calls `start()` again, which restarts the timer. When `m_scanTask` is empty, the poll stops itself, in case a tick is already queued after a finish. `finishScan` stops the timer next to `m_scanTask.reset()` in the branch for the current run, and then clears the progress. A report written just before the end may never be shown, which is fine because progress is cleared at that point anyway. The first report now waits up to one interval before it appears. The timer is a member and is destroyed with the object, so it cannot fire after the view model is gone.

In `ScanScreenController`, I'll remove the throttle and connect `scanProgressTextChanged` directly to `showProgress`. `showProgress` should build the parts and the fraction first and return early when both match what it already holds. Only a real change then bumps `m_progressStep` and emits `progressPartsChanged`. Separately, choosing the software scene graph when OpenGL is CPU-drawn is meant to cut the cost of each frame that is still drawn.

Tests should use a fake engine that reports in a tight loop and check several things. The number of `scanProgress` changes should stay near the elapsed time divided by `progressInterval`, not near the number of reports. A scan that has been superseded must never change the shown progress. After the scan finishes, progress stays null and the timer is no longer active. Identical consecutive figures must not make the controller emit `progressPartsChanged`.